Printing the list of a tab ("Stampa elenco") for a year with thousands of roll records can take minutes and a lot of memory, and nothing warns the clerk beforehand. While it runs, the progress bar only shows that work is going on, never how far along it is. For large lists, the clerk should be told how many records the list contains and asked whether to continue, and answering No should print nothing. When the list does go ahead, the progress bar should show real progress against the record count.

Right now prepareList opens a snapshot, prepares the tab's statement with ANNUALITA_ID, and hands the report a dataset callback that fetches row by row. It never knows the total, so it calls progress->setMaximum(0) and gets an indeterminate bar. Every ProgressStep records it only checks stopRequested and never sets a value. Since the count is unknown up front, the clerk can't be warned before a huge list starts.

My fix is to count the tab's records first. I wrap rolltabs::tabStatement(tab) in a "select count(*) from (...)" on the same snapshot transaction with the same parameter. That way the count matches the rows that are read afterwards. Above a threshold (LargeList, 5000 in the header, with a comment on the memory cost per record), I call an optional confirm callback with the count. If it returns false, I commit the snapshot, clear the report and return Outcome::Kind::Stopped, so the report has no document. I pass confirm as a std::function with a nullptr default, placed before the trailing `when` parameter. That keeps the command-line and other callers unchanged and keeps the dialog out of this layer. The workspace's stampaElenco supplies a platformBox Yes/No that shows the count with %L1. The same count also feeds progress->setMaximum(total), and every ProgressStep I call setValue(records) before checking stop. The threshold is a strict "greater than", so exactly LargeList records passes without a question. A missing callback means no question at all.

The test should insert exactly LargeList extra rows so the total is LargeList + 1. It should check that No shows nothing, asks exactly once with the "Stampa elenco" caption and text starting with the formatted count, leaves no document, and leaves the action enabled. Then it should check that Yes prints all LargeList + 1 records.